When a new window of the program is opened and should come to the front, it sometimes ends up behind the main window on Wayland and nothing corrects it. This happens when focus goes to the new window and then straight back, for example after a quick click with focus following the pointer. The new window should reliably end up in front. A message box or dialog that takes focus should keep it. A switch to another application should also still stand.

Right now bringToFront shows, raises and activates the window, then returns at once if we are on Wayland or the window is already active. Otherwise it arms a single-shot timer of kActivationGraceMs. When the timer fires, it re-shows the target through showAnew if the target is visible but not active and some other window of ours has focus. On Wayland that fallback never runs. Yet the compositor can hand focus to the new window and back to the main window before we check, and Qt then reports no change of focus at all. So the early return on Wayland is the bug. I'll drop it and run the grace timer on every platform.

Doing that makes the timer condition too broad. "Any other focus window of ours" also matches a message box or dialog that legitimately took focus, and re-showing the target would steal focus from it. So I'll narrow the check. The focus window has to belong to a top-level widget that is a Form, found by matching windowHandle() across QApplication::topLevelWidgets(). I also exclude the target itself and a null focus; the null case still covers a switch to another application. This needs Form.h, QApplication and QWindow included. A test should pin down three cases. With focus bounced back to a main Form, the new window gets re-shown. With a dialog focused, it stays put. With focus outside the application, nothing happens. I still need to check that the main window really is a Form subclass.